A /DS or /DT directory given on the setup command line that is too long for setup's path buffers gets cut short silently. The shortened name points to some other directory, so setup may install from, or into, a place nobody named. Setup should refuse such a start: show a message naming the switch and the directory, and exit with the failure code. Separately, when the main dialog cannot be created at all, setup ends without any word. It should say why, with the system error code and its text, and keep that error for the installation log.

Today RunSetup goes straight from the Windows version check to InitSourceDrive, GetSourceDiskNumber and RunMainDialog. It ignores what RunMainDialog returns. The exit code is set to SETUP_EXIT_FAILED beforehand, so a dialog that never appears gives the right code but leaves the user with nothing on screen. SourceDirOverride and TargetDirOverride are never checked against PATH_CHARS. They are probably copied with truncation later on, which is where the wrong directory comes from.

I want to check both overrides in one place, right after the version check and before InitSourceDrive, so nothing has been touched when the start is refused. The source directory gets a backslash appended when it lacks one. For /DS I count that extra character when the name does not already end in a backslash, and also when it is empty. /DT gets no backslash, so its length is taken as it is. The terminator needs room too, so any length of PATH_CHARS or more is refused. Checking each copy site separately would spread the rule around. Truncating more carefully would still name a directory nobody asked for. Refusing is the only honest answer.

For the dialog, RunMainDialog can now return -1 when no WM_INITDIALOG ever arrived. A missing template would otherwise return 0, the same as a cancelled dialog. I read GetLastError immediately after that call, before anything else can overwrite it. I store the value in SetupState.MainDialogError so the log can pick it up. Then I turn it into text with GetSystemErrorText and show it along with the number. The exit code stays SETUP_EXIT_FAILED.

This needs two new message strings: one takes the switch name and the directory, the other the error number and its text. It also needs the new field in the state record and the updated return contract in the header. Tests should cover these cases. A /DT of exactly PATH_CHARS characters is refused with the failure exit code and no files written, while one character shorter is accepted. A /DS of PATH_CHARS − 1 characters without a trailing backslash is refused, but with the backslash it is accepted. A dialog that cannot be created produces one message and the failure code.